Several lines in the file-name setters are longer than the project's line-length limit. These include the `assignPath` definition, the `PathOf` overrides for the ORG, core-picture and photo setters, and the boring-data node-name condition in the GRNTEST setter. Similar long lines appear in the matching header, the folder and file makers, the binder reader and the delivered-data reader. They make the code harder to read side by side and upset the formatting check. I want them wrapped to the project style without changing behaviour, so the formatter reports these files clean.

Right now `TCustomFileNameSetter::assignPath` and the `PathOf` definitions of `TOrgFileNameSetter`, `TCorePicFileNameSetter` and `TPhotoFileNameSetter` each fit their whole parameter list on one line. Inside `TGRNTESTFileNameSetter::SetFileNames`, the test that the node is "ボーリング交換用データファイル名" or "ボーリング交換用データのファイル名" is also a single long line. None of this is a logic problem. The lines simply exceed the width the project formats to, probably because the formatting settings are now checked or were tightened.

I'll wrap each signature at a parameter boundary, with continuation lines aligned under the opening parenthesis, as the neighbouring code already does. For the `||` condition I'll break after the operator so each node-name comparison sits on its own line. The alternatives would be raising the limit or fencing this code off from the formatter. Both leave the rest of the codebase inconsistent, so wrapping is the better choice.

The one real edge case is the Japanese string literals. I must not split a literal or rely on string concatenation to shorten it, because that risks altering the exact node names being compared. Breaking only between whole operands keeps every literal intact. Multibyte characters may also make the measured width differ from what the eye sees, so I'll check the result with the formatter itself rather than counting by hand.

Other files need the same treatment. The header's `PathOf` declarations should match the definitions. `TFileMaker::Make`, `TFolderMaker::Make`, `MakeForKey`, `DeclaredName`, `TXMLFolderMaker::Make`, `fileFirstHit`, the `for` loops in the binder reader, and `ReadMedium` with its `CreateDataReader` call get the same wrapping. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean for these files.